When a project has already been sorted onto a backup disc and is later restored unchanged into the folder, a new sort copies it onto a new disc again. Such projects should stay in the folder, and the sort should say which disc already holds them, to avoid duplicate backups.

The catalogue can answer SetsOf for a root's backups, but nothing returns the projects a disc holds or their files. To tell whether a folder project is already on a disc, the sort needs, for each project of root's discs, the disc's set name, the project name, and each file's name, size and SHA-256. I'll add ProjectsOf(root, projects). It runs one joined query over file, project, disc and backup, filtered by backup.root, ordered by project.id and then file.id. It starts a new KnownProject whenever the project id changes and appends files to the last one. That is cheaper than a query per project. As in SetsOf, a closed database returns Closed(), and a statement error goes through Fault.

The caller matches a project by name, then by file names and sizes. It reads hashes only when those agree. If the catalogue is missing or unreadable, no projects count as already on disc. The sort summary gains a line "X is on SET already, unchanged."

A test should sort once, checksum, and restore a project. It should then check that a sort with the catalogue leaves that project in the folder. It should also check that a changed wave byte or a wave another project to be sorted shares makes the sort copy the read-only project again, and that a missing catalogue makes it copy both.